The "World map" requests from the cell information window and from the country row-header menu do nothing: the main window receives them and drops them, so no map ever appears. The map should open over the main window, showing the requested data field for the requested year. A later request should reuse the open map and not stack new windows. Also, wherever a year is needed and the almanac gives none, the program falls back to a fixed 2002. That year should follow the edition's configured latest year (NOX.INI, Setup/Jahr) so newer editions do not show stale defaults.

Right now CMainWnd::ShowMapValues is an empty body, and the comment above it says the graph-list and world-map windows are not in the build. CCellInfoDlg's map button and CRowHeadLand's kMenuWorldMap both route into it and get nothing. I'll make the main window own a single map dialog held in a QPointer, the way it holds m_pCellInfoDlg. On first use it builds a CMapSetup from the database, the Paths/Map ini entry, the settings year and ViewerEnv(), then creates the CMapDlg and centres it over the main window. It hands the field over with SetParams, because the dialog only renders once its renderer window exists (its timer 1), so calling Display straight away is probably too early. On later calls it goes straight to Display. In both cases it raises, activates and focuses the dialog. The destructor deletes it alongside the other dialogs, and MapWindow() exposes it like CellInfoWindow() does.

The year problem comes from kReferenceYear being a constexpr 2002. It is used in CTableWnd::OnSelectionChanged, FillTable, GetLatestYear and CRowHeadLand's world-map command. I'd rather have a settable reference year than read TheSettings() inside those helpers, which would tie the database-side code to the settings object. So I'll keep kDefaultReferenceYear as the fallback, add ReferenceYear()/SetReferenceYear(), and have CMainWnd's constructor set it from TheSettings().year. When that year is 0 (missing or unreadable), it falls back to the default instead of passing 0 along. Every former kReferenceYear use has to switch to ReferenceYear(). I still need to check that none of them is evaluated before the main window is constructed.

Tests should cover these points. SetReferenceYear(0) restores 2002. GetLatestYear returns the set year for a field with fewer than two years. A second ShowMapValues reuses the same dialog, which is reachable through MapWindow(). Once the dialog is deleted, the QPointer clears, so the next request creates a fresh one.